The same rule for splitting a layer's parts between two drawing runs is copied into three run plans: mesh inner haul, block inner haul, and inter-block haul. The copies could drift apart and give uneven splits. We want one shared rule that behaves exactly as the copies do now.

Each of the three run plans has its own inline expression for the split. When `parts` is at most 1, the first run gets 1. Otherwise the first run gets `parts` times its share of the sum, rounded with `std::lround` and clamped to between 1 and `parts - 1`. The comment above each copy says the same thing. The copies differ only in variable names and line wrapping. I'll move this into a single helper, declared next to `BlockLayerParts` and defined beside it, which needs `<cmath>` for `lround`. I'm keeping the signature as plain ints so each caller still works out the second run's count and its part predicates itself. Those differ between callers: one has a routes flag, the others have an arrow part offset.

The edge cases need to stay exactly as they are. One part means the whole layer. With two or more parts, each run gets at least one. Rounding happens before clamping. A test should check parts 0 and 1 returning 1, parts 2 giving 1, skewed ratios clamping to 1 or `parts - 1`, and even ratios rounding half away from zero.